Quoting a value for a libpq connection string is written out twice, once as a lambda inside ClusterPostgres::Conninfo_Superusuario and once as a helper in the main form's anonymous namespace. ConexionPg itself repeats the same escape-check-free sequence in Identificador and Literal. I want one shared way to quote conninfo values that both callers use, and less repetition in ConexionPg's quoting, so the rules can't drift apart when one copy gets fixed.

Identificador and Literal in ConexionPg are the same body with one difference: one calls PQescapeIdentifier, the other PQescapeLiteral. Each converts the text to UTF-8, calls the libpq function on conn_, throws EMotorBd with ErrorSql and the trimmed PQerrorMessage when the result is null, copies the result into a QString and frees it with PQfreemem. Both libpq functions take a connection, a char pointer and a size and return a char pointer. So I can put the body in a file-local function in an anonymous namespace that takes the function pointer. Both public methods become one-line calls, and their behaviour, including the thrown error, stays as it is.

The conninfo quoting is a separate need. It wraps the value in single quotes after escaping backslashes first and then single quotes. It does not touch the connection, so it belongs in ConexionPg as a static member declared in the header, next to the other quoting methods. ClusterPostgres can then point its local valor at the static function and keep its arg call unchanged. TFormPrincipal drops its own helper, includes the ConexionPg header, and calls the static function for the address, user, password and certificate path. The escaping order matters: backslashes must be doubled before quotes get their backslash, or the added backslashes would be doubled again.

A test should check that a plain value comes back wrapped in quotes, and that a value holding both a backslash and a quote produces exactly one escape for each. It should also check that an empty string becomes an empty pair of quotes.